The store benchmark and the file-commands benchmark each carry their own copy of the same median timing helper. These copies can drift apart, and any new benchmark would copy it again. Benchmarks should share one way of taking a median time, so their figures stay comparable.

Right now the store benchmark defines median_ms in its anonymous namespace. It runs the work a given number of times, times each run with steady_clock in milliseconds, sorts the times and returns the element at size/2. The file-commands benchmark has a word-for-word copy. That is why both pull in algorithm, chrono, functional and vector. I am moving that body into a shared bench/timing.h under korvane::bench, keeping the same signature and behaviour. That way each call site stays as it is: a using-declaration brings the name in, rather than every call being rewritten with a qualifier.

For an even run count, size/2 picks the upper of the two middle values. That quirk carries over unchanged, so the figures do not move. Once the helper is gone, the store benchmark drops the includes it no longer needs. It now lists cstdint, filesystem and string directly, since it probably uses them itself instead of getting them through other headers. The new header needs its own includes and has to be on the benchmark targets' include path. A quick check is that the median of a known set of run times matches the old result.